The help-window test carries more scaffolding than its one check needs. A class exists only to point standard error at a file and restore it, and a separate helper digs out the newest top-level window with a cast. The test itself has to open a scope block just to bracket the capture. I want the test to read straight through with the same guarantees: opening help prints no GTK "CRITICAL" complaint, a new window appears, and that window has the help controller's frame size. Less machinery makes the check easier to trust and maintain.

Today StandardErrorCapture flushes stderr and dups the descriptor in its constructor. It then opens the target file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 and dup2s it over STDERR_FILENO. Restore puts the saved descriptor back at most once. Text() calls Restore before reading the file, and the destructor calls it too. The test wraps the button press and the event pumping in an inner block, calls capture.Text() inside it, and copies the result out into a mutable string. NewestTopLevelWindow returns nullptr when wxTopLevelWindows is empty, and otherwise static_casts back() to wxTopLevelWindow*. The test asserts that pointer is not null and compares its GetSize() to twHelpController::frameSize.

Only one caller uses the capture, and it only needs the capture to bracket a piece of work. A plain function that takes that work as a std::function fits better. It redirects, runs the action, flushes, restores, and returns the file's text. That removes the deleted copy operations, the saved = -1 bookkeeping, and the scope block, and the result can be a const string. The cost is that an exception thrown from the action would leave stderr redirected. The action only uses EXPECT_TRUE and pumping, though, and I will keep any ASSERT out of the lambda, since it would only return from the lambda. As before, the return values of dup and open go unchecked, which is acceptable here.

The cast helper is not needed. GetSize belongs to wxWindow, and wxTopLevelWindows.back() already yields a window pointer. The null check is also weaker than it looks: any earlier top-level window would satisfy it. Asserting that wxTopLevelWindows.GetCount() is greater than before says what I actually mean, that opening help added a window. It also makes back() well-defined before the size comparison.

Dropping the cast lets wx/toplevel.h go. wxTopLevelWindows still has to be declared, probably through the UI or app headers the file already includes, and that needs a look at build time. <functional> has to be included for the parameter type. The other test files are being trimmed in the same spirit, folding small helper classes into the tests that use them. So this stays consistent without touching shared test utilities like TempDir or PumpUntil.

The test should still pin down four things. No "CRITICAL" appears in what stderr received while help opened, and the complaints are printed when that check fails. The top-level window count grows. The newest window's size equals frameSize exactly. Cleanup still destroys the UI and pumps events afterwards, so later tests start from a clean state.